Many GUI tests repeat the same few lines to bring up the main window: point the program path at a test directory, build the window, optionally resize it, show it and start it. Each test should get this from one shared place, so that the start sequence stays consistent everywhere.

In this print-function test the setup writes a beihilfe.txt, calls TestUmgebung::setzeProgrammpfad(m_dir), creates a Hauptform with make_unique, shows it and calls starten(QString()). The same sequence appears in several other GUI tests, sometimes with a resize to a fixed size before show. Any change to how the window comes up would have to be made in every copy. I want a single static helper in TestUmgebung that takes the program directory and an optional QSize and returns the unique_ptr. The helper resizes only when the size is valid, so this test, which never resized, can pass none and keep its default size.

The header needs to forward-declare Hauptform and include QSize and memory. The .cpp includes Hauptform.h. Every call site then collapses to one line, and any activation or wait calls stay with the caller. This test still has to see the antragText match the formularart and the Aufwendungen mask open, which shows the window really started.